The per-user settings store still depends on Qt's string and container types in its public interface and platform backends, so anything that reads or writes user keys must pull in Qt. The store should work with standard C++ strings and containers, keeping its behaviour the same, so it can be used and built without Qt.

Today UserStoreKey and the per-platform backend declarations (KeyLocation, ReadKey, WriteKey, RemoveKey) take QStringView and return QString. Stored values live in a QMap keyed by lower-case name, and pending writes sit in a QList of QPair. On the file backend, ConfigDirectory reads XDG_CONFIG_HOME and HOME with qgetenv. TextOf uses QStringDecoder with the BOM kept. KeyFile goes through QFile::encodeName. My plan is to switch to std::u16string and std::u16string_view, std::map, and std::vector of std::pair, and to convert with the project's Utf8/Utf16 helpers. I stay with UTF-16 rather than moving to UTF-8 strings so callers' text keeps the same code units. Name folding in QueryText stays ASCII-only.

Every backend header and implementation has to change together, including the Windows one, which I still need to look at. Edge cases worth pinning down in tests are these. An initial byte-order mark must survive into the read text. A "Software/" prefix must be stripped case-insensitively. Leading slashes and backslashes must be normalised. Non-absolute XDG_CONFIG_HOME and HOME values together must yield an empty location. I also need to check that Utf16 keeps a BOM and that Utf8/Utf16 round-trip folder names that are not valid UTF-8 the way encodeName did.